The "Access Point ZEL7x not found!" text is hardcoded inline in TFMain::TransferCommand. The other user-facing outcome strings live in one shared place, so this one should sit there too. The message the user sees must stay exactly as it is now.

Right now TFMain::TransferCommand pumps messages while the link is busy. When a std::exception escapes, it shows Prompter().Information with a QStringLiteral built right there. The message text sits in the window code, away from the other outcome strings such as SlotReadIncompleteLine and OutcomeMessage. Those are kept together in the outcomes module.

I plan to add an AccessPointNotFound() accessor that returns the same "Access Point ZEL7x not found!" literal, include core/Outcomes.h, and call the accessor from the catch block. Wording and behaviour stay the same. The outcomes module also gets AccessPointNotFoundAtStart(), with the ZEL Pocket wording, and DeviceUnreachableMessage. Callers elsewhere probably use those, and they still need a look. A test should check that AccessPointNotFound() returns the exact existing text, so the transfer-failure box reads the same as before.